Drawing anti-aliased text with an opaque colour at full opacity into a 32-bit bitmap costs more than it should. Each pixel is blended one at a time in scalar code, even on processors that could handle many pixels at once. Text drawing is a hot path, so this per-pixel cost adds up quickly. The goal is a faster blend for this common case that gives byte-for-byte the same pixels as today, including the exact rounding and the handling of fully covered and uncovered pixels.

In blitCoverage8To32, when the text colour's top byte is zero and opacity is 255, the code runs its own reduced form of blendColor inline. For each row and each pixel it reads the coverage byte and skips zeros. It maps the value through the optional table and skips if that gives zero. If it gives 255, it writes 0 followed by the colour's three channels. Otherwise it computes a = mul255(255, a), scales dst[0] down unless it is already zero, and moves each colour channel toward the source by mul255(a, s - d). This is correct but strictly scalar, and it is where most text pixels go.

I plan to move that row loop into its own routine in a separate header, called once per row with the destination start, the source start, the width r.right - r.left, the table and the colour. The call site becomes three lines, and the routine can pick a vector version where the processor has one, with a scalar fallback. I prefer this to trying to coax the inline loop into auto-vectorising. The early continues and the 255 special case get in the way of that, and a separate routine also lets me test the row blend by itself.

Any vector path has to match the current arithmetic exactly. That means the same mul255 rounding, the same result when an intermediate is negative (s - d can be below zero), and the same rule that dst[0] is left alone when it is already zero. The table can be null. A test should compare the new routine against the old scalar loop over every coverage value 0 to 255, with and without a table, on random destinations. It should use widths that are not multiples of the vector width, so the tail path is covered too.